Views sorted by title still compare the stored items' title keys on every comparison. That costs a lot once a browse brings in large folders chunk by chunk. The list already holds every item in title order, so it could give each view something much cheaper to compare. The view's order must stay exactly what comparing titles with localeAwareCompare gives, equal titles included. Downloads update every item, and such an update must not take away what a view compares by when the title has not changed. Where no cheap answer is possible, views should fall back to the keys.

Today `listed()` builds a fresh `UPnPTitleKey` for each item and stores it as a shared pointer to a const key. `_mergePhotoFiles` merges a chunk and emits `photoFileAdded` for each new index. `_updatePhotoFile` copies the whole incoming file over the stored one, so it takes whatever key the update carried, and then calls `listed()` again, which makes a new key even when the title is unchanged. A view sorted by title can only compare those keys. The list knows each item's neighbours at insertion, though, so it can hand out an integer rank that orders the same way.

The ranks have to be stable. Once a view has sorted an item by its rank, renumbering would silently reorder that view. So I give each new item a rank between its nearest ranked neighbours in `m_files`. Between two ranked neighbours the new ranks spread evenly over the gap. At either end of the list the step is capped at `kEndRankStep` (1 << 32), which leaves room for later items on that side. An empty list starts its ranks around 1 << 63. Equal titles must share a rank. A new group equal to the stored item below takes that item's rank, and one equal to the item above takes its rank. Every other group gets a rank strictly between. If a single group equals both neighbours but their ranks differ, or no integer is left in the gap, or the bounds are inverted, the run stays at rank 0. Those items then compare by their keys, so correctness never depends on there being room.

To tell groups apart without collating again, the merge reports a place for each fresh entry: whether it begins a group and whether its group equals stored entries. This relies on the stored list being in title order. An update that changes a title in place breaks that order. So I keep `m_titlesInOrder`, clear it on such an update, and while it is false I check each run against its neighbours with `byTitle`, skipping the ranking when they do not bound it. A single `_addPhotoFile` has no merge information either, so it always takes the checking path. The changed item itself gets a new, unranked key.

Ranks only mean something within one filling of the list. `clearPhotoFiles` and `retirePhotoFiles` start a new rank space from `UPnPTitleOrder::newRankSpace()` and reset `m_titlesInOrder`. Each key records its space, so a view never compares ranks from two different fillings. When an update keeps the title, I put the stored key back into the copied file through the `UPnPTitleKeyRef::Base` cast, so the key and its rank survive the assignment.

Other pieces change with this. `Listed` carries a mutable key pointer and a copy of the rank, so that neighbour lookups during a merge read plain data. `OrvUPnPFile::m_titleKey` becomes a `UPnPTitleKeyRef`. The merge helper in ViewAlgorithms passes a `FreshPlace` when the callback accepts one. I still need to check that the view's comparator uses ranks only when both keys are ranked in the same space, and falls back to the keys otherwise.

The test feeds several chunks of titles with duplicates inside and across chunks, plus one item added alone between chunks. It drives a sorted view and, beside it, a reference view holding keyless copies that compares titles with localeAwareCompare. The two must list the same ids. It is also worth pinning down that an update with an unchanged title keeps the item's place and rank, and that a title changed in place leaves later additions correctly ordered.